Nothing pins down how the OSC backup cache reader behaves at the edge of the client command line's buffer. A cached command line that exactly fills the buffer, terminator in the last byte, should be taken whole. One character more should be refused with a logged reason, never truncated or written past the buffer. That exact boundary needs a test so an off-by-one cannot slip in unnoticed.

PopulateContextFromOSCBackupCache takes the command line from the cache and puts it into the context, where GetClientCommandLine returns it. The existing tests cover a usable cache and an unusable one (the holder is emptied), but none sits on the length boundary. The buffer holds 1024 bytes, so the longest acceptable line is 1023 characters plus the terminator. This is exactly where a `>=` versus `>` slip or a missing terminator byte would hide. I still need to check that the reader compares the length against the buffer size minus one and logs the refusal, rather than quietly cutting the line.

I'll write one table-driven test with two cases rather than two near-identical tests. Both cases are built from the same " -j 5 -x " head padded with 'y' to 1023 characters, and the second adds one more 'y'. Each case builds a Reader over a Minimal cache with the existing script, 5 and 170. The 1023-character line must return 0 and come back unchanged. The 1024-character line must return -1 and leave the command line empty. The test must also pin the log text "Commandline argument from Cache of 1024 characters is longer than 1023", so the refusal is visible and not silent. I keep the buffer size as a local constant in the test.